Starting LibreOffice as a cleaning host is fragile today. If soffice is missing, exits at once, or never answers, the error says little about what went wrong. A hung start can leave soffice and its children running. Nothing shows that a run works while the user already has LibreOffice open, or that the user's own instance is left alone. The command-line tool also needs to be able to clean through LibreOffice with `--host libreoffice`, and to reject unknown hosts clearly. I want each failure explained plainly, nothing left behind, and all of this covered by tests.

The LibreOffice host tests so far only check that the out-of-process host yields the same paragraphs as the in-process docx host on the corpus. That covers the happy path. It does not cover the cases users actually hit: no soffice installed, an soffice that dies at once, an soffice that never opens its connection, and a desktop LibreOffice already running. Each of these needs a clear outcome, and the provider has to support it. Its Options need a program path, a timeout in milliseconds and a pipe name. It needs a way to look at an already-running instance without starting one. It also needs a record of the process groups it started, so that cleanup can be checked.

For the failure tests I don't want to rely on the real soffice misbehaving. A small shell script, given to the provider as its program path, is enough. It writes its own pid to a file, then runs whatever body the test gives it. With "exit 3" I can pin the message to mention "exit status 3". With "sleep 600 & sleep 600" it never answers, and it also starts a background child. That is the case where killing only the direct child would leave an orphan behind. So the provider probably has to start soffice in its own process group and kill the whole group on timeout. The test checks that the recorded pid no longer answers kill(pid, 0), and that startedProcessGroups() is empty afterwards. A missing program should produce a message saying "LibreOffice is not installed" rather than a raw launch error.

The timeout message I will pin exactly: with timeoutMilliseconds at 1500 it reads "LibreOffice did not start within 1.5 seconds". Asking for an exact string makes the provider format fractional seconds sensibly. Keeping the timeout short keeps the test fast. The real default is probably much longer; the test constructs Options with 30000 for the no-such-pipe check, but I should confirm what the provider itself defaults to.

The coexistence test starts a real headless soffice with its own temporary profile. It listens on a pipe named after the test's pid, and runs in its own process group so a scope guard can SIGKILL the whole thing however the test ends. The pre-flight check, runningApplication(), connects to that pipe; soffice takes a while to come up, so I poll up to 300 times at 100 ms. It should return an Application named "LibreOffice". Then a normal clean must still work on its own instance, and the user's process must still be running afterwards. Against a pipe nobody listens on, runningApplication() must return null, not throw and not spawn anything.

The command-line tool test runs the built binary through a QUILLSIFT_CLI_PATH definition, so the build needs to supply that path. With --host libreoffice on an RTF letter it must exit 0 and write out/letter.docx. I read that file back with the in-process docx provider rather than LibreOffice, so the check doesn't depend on the host under test. An unsupported host such as "word" must exit with status 2, and stderr must contain "--host is docx or libreoffice". That pins both the option's accepted values and its usage-error path.

The test file needs QScopeGuard for the guard and QUrl to build the profile URL. It also uses pid_t, kill, getpid and setpgid; those headers may already be included and still need a look. The generous 300-second wait for the CLI run allows for a cold LibreOffice start on slow machines.